Every write through the host file layer pays for a SIGPIPE pending-signal query, even though in the usual case (the host has SIGPIPE unblocked) it cannot matter. Only the two mask changes should be needed there. The existing promise must still hold: when the host already blocks SIGPIPE and has one pending before the write, a broken-pipe write still fails with EPIPE, the host's signal stays pending for it, and SIGPIPE stays blocked afterwards.

Right now the QuietPipe constructor blocks SIGPIPE, saving the old mask in saved_, and then always calls sigpending to set pendingBefore_. The point of pendingBefore_ is probably to let the destructor take back only the SIGPIPE the write itself raised and leave a pre-existing one alone. But a SIGPIPE can only be pending before the write if it was already blocked. If it was unblocked, it would have been delivered or discarded. So the query is wasted whenever saved_ lacks SIGPIPE, which is the common case. I make the pending check depend on sigismember(&saved_, SIGPIPE) and leave pendingBefore_ false otherwise. That is cheaper than caching anything and keeps the destructor untouched. I still need to check that the destructor relies only on pendingBefore_ and saved_.

The unblocked path is already covered by the existing test where a write without a reader fails and the host survives. What is not pinned yet is the blocked-and-pending case, and the blocked branch is now the only one that queries. The new test blocks SIGPIPE on the thread and raises one with pthread_kill. It then writes to the descriptor one past the write end of a pipe whose read end is closed, and expects -1 with EPIPE. Afterwards SIGPIPE must still show in sigpending, a zero-timeout sigtimedwait must return it, and the thread mask must still have SIGPIPE blocked. The test restores the caller's mask at the end so later tests are unaffected.